Adding or deleting a column in the grid rewrites every row in full through the generic row-editing path, even though only one column's worth of cells moves. On wide or tall grids this is far more work than needed. Inserting or removing a column should cost only what the affected rows actually store, with identical results.

Today AddColButtonClick and DelColButtonClick go through EditRows. That hands each row over as a vector of cell views at least `cols` wide (`cols - 1` for a delete), then rotates or copies them and writes the row back. Each column operation therefore probably touches every cell of every row, and likely rebuilds each packed row. I want two GridModel operations, InsertColumnCells and DeleteColumnCells, built on one PackedRow primitive, Replace. Replace takes one cell out and puts one cell in, so the bytes in between shift once. It measures the insert offset before the erase, and it re-marks from the lower of the two indices.

Edge cases come from short or missing rows. Insert skips a missing row when the text is empty, and otherwise creates it. It sets the cell directly when the row ends before `col`, and pads the `last` cell into storage before calling Replace. Delete skips rows that end before `col`. It copies the `last` cell before Replace, because the view points into bytes that are about to move, and this lets that column keep its cell. Mark should drop marks for rows below kMarkStep. The randomized test has to compare against the literal form with columns wide enough to use marks.